The names of the register formats and word orders are written out by hand in several places. They appear in the parser's error messages and in the --registers help of both the frame tool and marvalo-send. If a format or order is added, renamed or reordered, those texts quietly stop matching what the parser accepts. I want every one of them to name exactly what parseRegisterView takes, in its order. A user who asks for help, or who mistypes a value, should always see the true list. The current messages should stay readable Spanish: "u16, s16, hex, u32, s32, f32 o text", "u32, s32 y f32 sí".

Right now parseRegisterView looks up names in kFormats and orders in kOrders. Its refusals, though, carry literal lists: "u16, s16, hex, u32, s32, f32 o text", "u32, s32 y f32 sí" and "ABCD, CDAB, BADC o DCBA". The frame tool and marvalo-send repeat the same lists in their --registers help rows, hand-wrapped with embedded newlines. There are four copies of facts the tables already hold, and nothing ties them together. The fix is to build these texts from the tables.

I'll write a small helper, listed. It takes a vector of names and joins them as a sentence lists them: comma-separated, with a caller-given connector before the last one. The format refusal needs " o " and the wide-format refusal needs " y ". On top of that, formatList walks kFormats and can keep only the wide formats. isWideFormat need not move for formatList to call it, since it stays declared in the header. registerFormatNames and wordOrderNames go in the header so the tools can put them in their help strings. Both cache their text in a function-local static and return a string_view, so the view stays valid. The edge cases in listed are simple. A single name gets no connector, and the connector goes only before the final element, so the output matches the old literals as long as the table order matches them. That depends on kFormats listing u16, s16, hex, u32, s32, f32, text, which still needs a look.

In the tools, the help strings become std::string constants built at static initialisation from these calls. That only works if registerFormatNames is usable then; the function-local static makes that safe. The old marvalo-send text marked ABCD "por omisión" inline. The built list can't carry that, so I'll say "(el primero por omisión)" after it. The help is no longer hand-wrapped, so the help formatter presumably wraps long lines; that is worth a look. In the same round, the --registers rows switch to Choices::Offered, so the parser's own messages reach the user instead of a generic "no admite" refusal.

Tests should pin the exact text still produced. "--registers u16:ABCD" must say "u16 no lleva orden de palabras; u32, s32 y f32 sí", and a bare "--registers" must say "falta FORMATO[:ORDEN]". The generic refusal check should accept the parser's wording as long as it quotes the rejected value after the option's name.